Several test fixtures that pretend to be a network printer each carry their own copy of the code that opens a listening TCP socket on loopback and learns its ephemeral port. This benchmark's DiscardingPrinter is one of them. The copies drift apart in error messages and brace style. One shared way to get a loopback listener with its port is wanted, so fixes land in one place.

Right now DiscardingPrinter's constructor does the whole dance inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. On any failure it throws runtime_error("cannot listen"). PrinterListener, TestPrinter and MisbehavingPrinter repeat the same sequence with backlogs of 8, 4 and 1 and a slightly different message. I am moving this into a shared support helper. It takes the backlog and returns the fd and host-order port, and each fixture copies both into its own members.

I keep the backlog as a parameter because the fixtures really do differ there, and I pass 4 here to match today's behaviour. The fixtures keep owning the fd, so their destructors still close it. That means the helper's result should be a plain value, not an RAII owner that would close the fd early. The exact exception text changes for this benchmark, which is probably fine since nothing should match on it, but that still needs a check. This file has to include the new header and qualify names with kelm::testing, since it sits outside that namespace. The existing printer tests should still connect to the reported port.